Online help from the graph window fails silently. When the help page is missing, or no browser is installed to show it, nothing happens and the user gets no explanation. Help here should behave like help in the main window, which is meant to tell the user why a page cannot be shown.

Right now frmGRAPH::HelpHelp_Click builds the page path itself. It takes Model().AppFolder, or the application directory when that is empty, passes it with UiCountry and "index3.html" through HelpPagePath, and hands the result to QDesktopServices::openUrl. It never checks whether the file exists and never looks at whether opening succeeded. The main window is getting a shared ShowHelpPage(parent, pageName). That routine resolves the folder the same way and goes through a replaceable opener, which reports failure when xdg-open exits with an error. The graph form should call it with "index3.html" instead of keeping its own copy of the logic.

After that, the QDesktopServices and QUrl includes in this file become unused and can be dropped. Because the opener is replaceable, a test can probably catch the page path instead of registering a URL handler. A test should pin down that the graph's help asks for a path ending in Help_e/index3.html. It should also check that a missing page produces the same "cannot be found" message as the main window.